Edits to a trace cannot be undone. Event changes, event comments and file-information changes should each be undoable and redoable per file, putting back exactly what was there. Undoing back to the last saved state should clear the modified mark, saving should not wipe the history, and each file's history should stay its own. New, added and downloaded files are appended at the end of the list instead of taking their place by name. After a download, the new trace should become current and be the only highlighted row. The "already exist" messages also need fixing, and the folder dialog should say "Change folder".

Today AddItem puts every new row at the end with addItem. That is why the code that restores the current row can work with indices. SetDir remembers currentRow() before a rescan and restores that same index. AddLoadedFiles makes row oldCount current, on the assumption that the first new trace is the first appended row. SetCurrentRowWithin calls a plain setCurrentRow, which adds the new row to the selection. So after an add or a download, the row that was current before stays highlighted next to the new one. There is no undo at all: an edit only flips the modified mark.

To list files by name, I walk back from the end while the previous row's text compares greater than the new name, then insert there. A folder read in order still lands at the end each time, so listing stays cheap. A name equal to an existing one, such as a copy of a.sor from another folder, lands after the original. Once rows can land before the current one, the remembered index no longer means the same file. QListWidget shifts the current row as items are inserted above it, so in SetDir I prefer currentRow() as it stands after listing whenever both it and the remembered row are valid. In AddLoadedFiles I record the path of the first file that gets past the listing check, then look for its row. If no row has that path, for example because that file failed to load, I fall back to oldCount as before. SetCurrentRowWithin will pass ClearAndSelect so that only the current row is highlighted.

For undo, I want one history per document rather than a single shared stack. With one stack, undoing in one trace could revert a change in another. The histories live in a map keyed by the CFile pointer. AddItem creates one, and RemoveRow deletes it with the row, so no stale pointer stays in the map. A QUndoGroup that the list does not own holds all the stacks. SetUndoGroup adds the stacks that already exist, and later files add theirs in AddItem. The group's active stack follows the current row from UpdateState. I still need to check that a plain current-row change reaches UpdateState, because the test switches rows with setCurrentRow and expects canUndo to follow. Each history stores the whole file image before and after a step, so undo restores the file exactly. Event changes are announced by the document and recorded on their own. Other edits, such as general parameters, go through an entry point on the list that runs the edit as one named step. For a file the list does not hold, that entry point just runs the edit, compares the images and sets the modified mark.

Some edge cases need care. A file with no history makes UndoStack return nullptr, so the group has no active stack. With no group set, nothing is registered until SetUndoGroup is called. An edit that leaves the image unchanged should report false and should not dirty the file.

Other work follows from this. The header needs the group pointer, the map and the declarations. Callers that edit file information should be moved onto the new entry point, and the window needs to create the group and hook it to the menu; both still need a look. I will also fix the two messages to read "File \"%1\" already exists." and change the folder dialog caption to "Change folder". Existing tests that assumed appended order need new expected names and row numbers: the rescan test and the copy-into-folder test.

The new test should cover each edit kind: add, replace and delete an event, an event comment, and file information. For each, undo must give back the original image and clear the mark, and redo must give back the edited image and set it. The other file must have nothing to undo. Saving must keep the history, and undoing back to the saved state must clear the mark.